Every graph that can hold a reference trace (time, group delay, frequency) builds the same grey "Reference" trace by hand under the reference key. That means the name, colour and key are copied in three places. I want one shared way to hold a reference so the three graphs stay consistent and any future change is made once.

In TimeGraph::HoldReference, the code copies the real parts of the response samples into a vector. It then calls SetTrace with kReferenceKey and builds a GraphTrace by hand: the label "Reference", the colour QColor(112, 112, 112), one panel function that rounds x to an index and returns NAN outside the sample range, and the trailing true flag. DelayGraph and FreqGraph repeat the same construction with their own panel lambdas. The only part that really differs between graphs is the list of panel functions. So I'll give AnalysisGraph a protected SetReference that takes the panel functions, moves them into the GraphTrace, and fills in the shared key, label, colour and flag. It will forward to SetTrace, which still calls Redraw.

I'm not widening SetTrace with defaults, because callers could still pass the wrong key or colour. The lambda in TimeGraph stays exactly as it is, and so does its rounding and bounds check. FreqGraph keeps two panels. A test should confirm that each graph's held reference still has the same label, colour, key and values, and that it still returns NaN at out-of-range sample indices.